When a table cell edit is rejected because the dataset refuses the value, the cell silently keeps its old value and the reason is lost. The rejection should still leave the cell unchanged, but why the value was refused should be recorded in the application's error log so it can be diagnosed later.

Today DataSetModel::setData hands the value to set_->setValue and catches DataSetError without binding it, returning false. The view then keeps the old value, and nothing shows what the dataset objected to. Other places in the project now send their failures through the error log, with the exception type and message as the cause. This model is the one path that still throws the information away. I keep the return false so that editing behaves the same, and I don't show a dialog: a refused cell edit is a routine event, and a modal box on every rejected keystroke would be intrusive.

The fix is to name the exception and call error_log::write. I pass `this` as the place. The model is probably not a QWidget, so the entry is tagged with its class name. The text names the field from fields_.value(index.column()). value() gives an empty string for a column outside the list instead of failing, but that column should really be valid here. The cause comes from error_log::causeOf(e), which gives the demangled type and what(). That needs the ErrorLog header included. A test should check two things: that a refused value still returns false and leaves the cell unchanged, and that one log line holds the field name and the DataSetError cause.